The observation writer can only produce RINEX 2.10 files, the program's own format. Some users need RINEX 3.04 observation files for tools that expect that version. A run should be able to choose 3.04. Left alone, it should still write 2.10 exactly as it does today.

Today writeEpoch closes the open header on the first kept epoch. It unpacks epoch.time into year, month, day, hour, minute and second and passes them to RINHD2, so the TIME OF FIRST OBS line matches what the epoch line prints. Every epoch then goes through writeEpochRecord with fields_.withSnr.

The version choice belongs in HeaderFields as rinexVersion, defaulting to v2_10, so callers that build the writer with default fields keep the old output. The writer reads fields_.rinexVersion and sends epochs to a RINEX 3 epoch writer when it is v3_04. RINHD2 has to change to take the whole EpochTime plus the version, because the 3.04 header line is formatted differently. The meaning of the trailing false argument to RINHD2 still needs a look, and RINHD2's other callers have to move to the new signature. The fixed header lines written at run start probably need to respect the version too.

Tests should cover three things. With default fields, 2.10 output has to be byte-identical to before. Under 3.04, TIME OF FIRST OBS has to match the first epoch record's time. Switching the version must keep withSnr honoured.